I have no way to see how the EDID I have open differs from another EDID file on disk. Right now I open both files one after the other and compare the bytes by eye, and the second open replaces my current document. I want a "Compare with..." entry in the File menu. It should ask for a file and show the differences next to the open document without replacing it. The comparison should follow my edits and any change of the document's name. A file that cannot be read should report the problem the way File Open does and leave everything as it was.

The main frame builds its File menu from a fixed list of command ids: New, Open, Save, Save As and Export Binary. RunCommand maps each id to a handler. The frame reacts to document changes in two places. The doc's stateChanged signal only refreshes the title today. The code window's bytesRefreshed signal feeds the check pane and the structure pane. Nothing in the frame knows how to load a second EDID without it becoming the document, so the compare feature needs a reading path on the document side and a place to show the result on the frame side.

I'll add kCmdFileCompare to the File menu loop and route it in RunCommand to a new OnFileCompare. That handler asks for a path through a replaceable askComparePath hook, so tests can skip the dialog the way they do for askOpenPath. It reads the other file with a new CTolvexDoc::ReadOtherEdid that shares File Open's reading and error boxes but leaves the document untouched. It then shows a dock window, CCompareWindow, on the right. I'm making it a dock created lazily on first use and not a modal dialog. That way it stays open while the user edits, and it costs nothing until the command runs. The window takes a callback that returns the current title and whole EDID, so it can pull fresh data itself and the frame doesn't have to push bytes.

The part that belongs in this file is keeping that window current. The stateChanged lambda must tell the compare window too, because the displayed title names the document. The code window's bytesRefreshed needs one more connection that does the same, since that is where edits reach the panes. Both calls check compareWindow_ for null, because it doesn't exist until the first compare. Tests should cover these cases. An unreadable file creates no window. A successful compare creates one dock, and a second compare reuses it. After an edit through the code window, or a rename or save, the compare window's view reflects the new bytes and title.